Preview PNGs are always written as full RGBA, even though a drawn preview usually has only a few flat colours and fully transparent holes. The files are larger than they need to be. When the colours fit, previews should be written as smaller palette PNGs that decode to exactly the same pixels.

Right now the PNG encoder handles only 8-bit RGB or RGBA. `encode_rows` sets the IHDR from the `alpha` flag, and `encode_png_pixels` works out rows from 3 or 4 bytes per pixel. Palette output needs more: a PLTE, a tRNS for the transparent entries, and a bit depth of 1, 2, 4 or 8 with packed rows. I'm adding a `png_palette` that carries count, RGB, alpha_count, alpha and bit_depth, and an `encode_png_indexed` entry point. I'll keep the libpng setup shared by moving the row-pointer and error handling into a helper that takes `row_bytes`. Packed rows take (width·depth+7)/8 bytes. The PLTE goes through a stack array of 256 `png_color`, so count must never exceed 256.

Choosing the palette belongs in a separate preview encoder, and the model writer then calls it instead of `encode_png_pixels`. That preview-side palette builder is where several cases get decided. With more than 256 colours, or with any half-transparent pixel, it falls back to RGBA. Transparent goes first in the palette. The test should cover 1 to 257 colours, with and without holes, at several sizes, and check that every image round-trips pixel for pixel.